The login and register screens fetch and scale the "login_background" art from the art library on every repaint, even though nothing about it has changed. Repaints, especially during resizes and busy animations, do needless work. Each view should keep its background picture ready and only redraw it.

Today both LoginView::paintEvent and RegisterView::paintEvent call ArtLibrary::pixmap("login_background", size()) on every paint and stretch the result over rect(). Any repaint of the view goes back to the library and asks for a pixmap at the current size. That includes repaints triggered by child widgets such as the busy indicator or by focus changes. Whether the library caches internally probably still needs a look. Either way the lookup and sizing run on each frame. I want each view to own a small HeldPicture child, created in the constructor with the art name and the view as parent, and have paintEvent draw m_background->pixmap().

I'd rather use a reusable holder than hand-roll a cached QPixmap plus resize handling in both views, because the two views are otherwise identical here. Both headers need a forward declaration and a member initialised to nullptr. Because the holder is parented to the view, Qt ownership cleans it up. I need to confirm that HeldPicture refreshes its pixmap when the view resizes, because drawPixmap still scales to rect(). A test should check that the background fills the view after a resize and isn't re-fetched on plain repaints.